The rule for where the series count lines end, from the line after the end marker up to the last line that isn't blank, is available only inside the evaluation code. Other parts of the engine, and tests, need the same boundary without copying the rule, so it should be exposed as a callable piece of the engine's interface.

Right now the helper sits in an anonymous namespace. It starts at program.lineCount() - 1 and steps backwards past lines that are empty or hold only spaces, stopping at the latest when it reaches endMarkerIndex. vyhodnoceni uses that index as the inclusive upper bound of its loop over count lines. Because the helper has internal linkage, any other caller would have to reimplement the trailing-blank rule, and the two copies could drift apart. I'm moving it out of the anonymous namespace into engine, renaming it to lastSeriesCountLine so its scope is clear, and declaring it in the header. The comment moves to the header and now says the count lines run from endMarkerIndex + 1 up to this index. I'm not reworking the logic or going with a different signature, because the behaviour is already correct. The anonymous namespace now opens after the function so that evaluateSeries stays internal.

Tests should cover these cases. A program with no trailing blank lines returns lineCount() - 1. Trailing lines made only of spaces are skipped. Lines containing other whitespace, such as tabs, are not skipped. When every line after the marker is blank, the result is endMarkerIndex, which means no count lines. It is probably worth checking whether other code already reimplements this rule and could now call the shared function instead.